symbol_t, scope_t, type_t and expression_t each hand-write the same reference-counting copy, move, assignment and destructor logic over a raw record pointer. That duplication is easy to get subtly wrong and tedious to maintain. The counting should live in one shared place, and ownership behaviour must stay exactly as it is today.

Today symbol_t keeps a raw Record* and implements the copy constructor, copy and move assignment and destructor by hand. Each one increments or decrements record->count and deletes the record at zero. The move constructor steals the pointer inline. scope_t and type_t repeat that code almost line for line, and expression_t probably does the same for its Node. I want one counted-handle template that owns this logic. Each class then holds a CountedHandle<Record> and defaults its special members. The out-of-line defaults stay in the .cpp, because Record is incomplete in the header. For the same reason I declare an extern template in the header and instantiate it explicitly next to the Record definition.

The subtle part is which constructors add a count. symbol_t(Record*) and type_t(Record*) take over the count of a new record, so the handle's pointer constructor must not increment. scope_t(Record*) wraps a borrowed parent or owner pointer and has to add a count, so it needs a separate sharing path. Raw back-pointers such as Record::scope and a scope's parent stay uncounted, and they should take .get(). Null handles must remain no-ops. Tests should check that copy, move and self-assignment keep the counts balanced, and that resolve through parents still returns the right symbols.